The German messages the demo connector prints, such as the invalid JSON error, the empty connector key or SQL user error, and the "Prüfe …" lines, are written as raw UTF-8 byte escapes. Nobody can read or proofread them in the source, and they are easy to break when edited. The text should read as plain German in the code, while the program prints exactly the same bytes.

Right now `main` passes strings like "kein g\xC3\xBCltiges JSON" to `say`, and "Prüfe" is spelled as two adjacent literals, "Pr\xC3\xBC" "fe". The split is needed because a hex escape keeps consuming hex digits, and "fe" would otherwise be read as part of the escape. That trap is exactly why these strings are fragile. The rest of the project is moving the same way: the other sources are switching to literal umlauts, and their test expectations compare against readable text such as "Müller & Söhne". So I write "gültiges", "Connector-Schlüssel" and "Prüfe" directly and drop the literal splitting. I leave the logic and exit codes alone.

This only works if the file is saved as UTF-8 and the compiler reads the source and execution character sets as UTF-8. On MSVC that means a flag like /utf-8, so the build settings probably need a look. Otherwise the bytes would be reinterpreted through a code page and the output would silently change. The messages that carry no umlaut stay as they are. A test, or a check of captured output, should confirm that the emitted bytes for these messages are identical to the old escaped versions, especially "Prüfe SQL Server host:port ...".